Several public functions in the library, including the storage formatter, return a bare 0 for success next to named codes such as result::kSystemFailed for failure. Some, like the time sync service, even return a literal 105. Success and failure should both be expressed with the shared named result codes. That keeps return values consistent, easy to search for, and tied to one definition.

In StorageFormatter, Format returns a literal 0 in two places. One is the early exit when the FormatEx symbol cannot be resolved or GetDriveTypeW reports 0. The other is the normal end after run.End() and the observer's OnFormatEvent(0, 0). GetUsableFileSystem already uses result::kSystemFailed for an empty list but falls back to a bare 0 otherwise. The mix is the problem. The code already pulls failure values from the result namespace, so success should come from there too. I'll use result::kOk rather than adding a local constant or an enum, so that every service shares one definition.

The early exit in Format still reports success on purpose. The comment says no format happens there, so there is no report and no event 0, and I'm keeping that meaning exactly. This is a naming cleanup only. It holds as long as result::kOk is 0, which I need to confirm in the shared result-codes header before relying on it. The same sweep applies to TimeSyncService, where the 105 literals become result::kSystemFailed, and to HddSmartInfo::EnableCheck, which needs the header included. Tests should confirm the return values are unchanged: Format still returns 0 in both paths, and GetUsableFileSystem returns 0 for a non-empty list and kSystemFailed for an empty one.